When stdin is redirected from a file or pipe on Windows, the input the program reads is not what was sent: it stops silently at the first Ctrl-Z byte, and each CR LF comes through with the CR dropped. Piped or redirected input should arrive byte for byte, so binary data and files with stray Ctrl-Z bytes are read in full.

In UseUtf8Console, stdout and stderr go through useForOutput. For stdin, if the handle is a console, std::cin gets a ConsoleReader streambuf. If stdin is not a console, nothing happens, so stdin stays in the C runtime's default text mode. In text mode the CRT treats a Ctrl-Z byte as end of file and turns CR LF into LF. Redirected input is therefore cut short with no error, and line endings are altered.

My fix is to switch stdin to _O_BINARY with _setmode on _fileno(stdin), but only in the non-console branch. The console branch reads through ConsoleReader and is left alone. Consumers that read lines will now see a trailing '\r' on CRLF input. Any line parsing that relies on the CRT dropping it needs checking, and probably needs to trim the CR itself. The right io.h and fcntl.h includes must be present. A test should pipe input that has CRLF endings and an embedded 0x1A byte, then assert that every byte comes through unchanged.